A few source lines run well past the width the rest of the code keeps to, including one assertion in the script page format tests that builds the same 123-character string twice. They are hard to read and review. Tidy them without changing what is tested or behaves.

In ResultsOver127CharactersAreEmpty, one EXPECT_EQ checks that 123 'x' characters plus "%Y", expanded at kNewYear2001, gives the same 123 characters followed by "2001". It spells out std::string(123, 'x') on both sides, so the line is long and the point is hidden: the input and the expected prefix are the same string. I can name that string once as a const std::string and use it on both sides. The assertion stays exactly as strong, and nothing else in the test needs to change.

Around it, the neighbouring 124-character case still returns "" and the 127/128 boundary checks stay the same, so the boundary being tested does not move. I leave those lines alone because they already fit. This is a pure readability change, so no new test is needed. The existing expectations must still pass unchanged, and that run is the check. Similar long-line splits elsewhere, such as the font weight and the insert-symbol entry text, follow the same idea of naming an intermediate value.